The hyperbolic lens tracer shows some rays passing through the lens that should not. A ray can hit a face from the wrong side, or refract so that it turns back, and still be drawn as crossing the lens and leaving it. Such rays should instead end as lost in the glass, so the drawn paths and the wavefront stay physically right.

Today throughPlaneFace checks the exit point on the curved face with its own local onFace lambda, which uses a 1e-9·a slack on [a, 4a]. It never checks which way the light is going. If the line first meets the plane face from inside the glass, it is still drawn as entering. After refracting out, the direction is simply taken as −(cos ψ, sin ψ). Nothing confirms that this carries the light on across the curved face rather than back into the glass. The curved-face path probably needs the same checks, and it also has to choose between two crossings of a face.

I am moving the span tests into shared helpers, onLeftFaceSpan and onRightFaceSpan, so that both faces use one slack. I am adding crossesForward, which compares the signs of the incoming and outgoing directions projected on the face's normal line. I am also adding crossingOnFace to pick the on-span crossing, or the nearer one when both lie on the span.

Setting ray.end to lostInGlass at the start removes the repeated assignments. Tests should pin three cases: a ray reaching the plane face from behind is lost; the vertex ray still leaves; points at exactly a, 4a and 7a count as on the span.